When a paused download resumes, the chunks it already left in the cache get counted as if they had just been downloaded. That makes the shown speed much too high and the time remaining far too short. For example, 8 MB cached plus 2 MB fetched in a second reads as 10 MB/s. Those cached bytes should still count toward what is done, but not toward the speed. The next phase should start with a clean speed.

Right now, JobProgress::progress adds the bytes to entry.done. It then computes bytes_per_sec from the whole of entry.done over the time since phase_start. So anything reported at the start of a resume through progress() counts as work done in almost no time. The reporter interface needs a separate way to say "these bytes were already done". Its default implementation can just forward to progress(), so reporters that don't track speed keep working. In JobProgress I'll record those bytes in Times as done_before, add them to the row's done, and emit right away, so the row shows the cached amount at once. The speed then uses entry.done minus done_before.

phase() has to reset done_before to zero along with the timestamps, or a later phase would subtract bytes that don't belong to it. I'll clamp with std::min so the subtraction can't wrap. I'll also take the jobs lock inside the times lock, the same way progress() does, to keep the lock order consistent.

A test should check three things. After done_before(8 MB), done is 8 MB, the speed is 0, and an emit has happened. One second plus 2 MB later reads 2 MB/s. A following phase measures its speed from scratch.